Comparing an entity against the null sentinel should depend only on its index: any entity whose index is the null index counts as null, whatever its version, and no other index ever does. This needs to hold reliably for both operands and both operators.

An entity packs an index and a version, and `ecs::null` is the sentinel callers compare against. I suspect the present comparison looks at the whole raw value, or is only reliable for one particular version. If so, a handle built from `ecs::nullIndex` with a non-zero version would slip past `== ecs::null`. The rule I want is that the index alone decides. I'll make `==` and `!=` between `Entity` and the null type mask out the version, and do it in both argument orders, so that `ecs::null == e` cannot drift from `e == ecs::null`. Any symmetric overloads that exist need a look, to confirm they route through the same check.

The test should be table-driven and run all four operator forms for each case. It should use `SCOPED_TRACE` on the raw value so a failure names the entity. The null index paired with versions 0, 1 and 0xFFF must all count as null. The neighbouring index `nullIndex - 1` with version 0xFFF must not, since a sloppy mask could catch it. Index 0 with version 0 must not either, so an all-zero entity is never mistaken for null. Index 0 with version 0xFFF must not, which shows a high version alone never makes an entity null.